When the trading connection drops and the client reconnects on its own, nothing outside the trading client learns of it. The command-line tool cannot tell the user that the link was lost, that it came back, or whether the automatic re-login worked. Long-running commands therefore go silent or fail with no explanation. Callers should hear when the trading link goes down and when it returns, along with the re-login outcome, but not when they open or close the connection themselves. The network-failure message also repeats its own text and should be fixed. Proxy settings should reach the chart store's connection the same way they reach other connections.

Today the trading client sets `AutoReconnect` on `m_channel` and handles only `OnConnected` and `OnMessage`. On every connect, `onConnected` calls `Relogin` when a customer is logged in and online, then throws the result away. `m_channel.OnDisconnected` has no handler at all. A drop, the reconnect, and the re-login all happen without anyone being told. The command-line session wants to print a "link lost" / "link restored" event, and it cannot do that through the client today.

I'll add a callback on the client that reports whether the link is up, plus a second flag carrying the re-login result. A member `m_linkLost` tracks the state. The disconnect handler sets it and raises the callback with up false and reloggedIn false. `onConnected` now keeps the `Relogin` result. After the re-login, and only if `m_linkLost` was set, it clears the flag and raises up true with that result. Raising after the re-login is the point: a caller hearing "restored" should also know whether the session is usable. It should not have to issue a request to find out.

I considered letting the CLI poll `IsConnected` or hook the channel directly. Both would duplicate the re-login knowledge the client already has, and both would mix deliberate connects with automatic ones. Keeping it in the client is simpler.

Deliberate activity must stay quiet. `SetActive` resets `m_linkLost` before touching the channel. The first connect then doesn't look like a restore, because `m_linkLost` starts false. I still need to check whether `m_channel.SetActive(false)` fires `OnDisconnected` synchronously. If it does, a deliberate close would set the flag and raise "lost" right after the reset, which contradicts the promise that `SetActive` raises nothing. The fix would need to account for that.

I also need to check whether the channel raises `OnDisconnected` on each failed reconnect attempt. If so, callers would get repeated "lost" events, and I should probably report only the first one.

Two smaller things belong in the same change. The local `kNetworkError` string repeats its own text. Rather than fix a private copy, I'll drop it and use a shared constant in the `trade` namespace at every failure site. That covers the relogin, customer, company, system parameters, products, create-customer, change-password, order-answer and post paths, all still under code 10002. Other code can then show or compare against the same text.

The chart data container is changing to inherit its host, port and proxy fields from a shared connection-settings type. The config header's template `CopyProxySettings` goes away with it. In its place I'll add an `ApplyProxy` overload taking that settings type, next to the existing one for `TIPClientBase`. It copies the proxy type, host, port, user and password the same way. The header comment gets updated, and any remaining callers of the template need to move to the overload.

Tests should pin these down:
- A dropped link raises exactly one "down" event with reloggedIn false.
- A reconnect raises "up" only after the re-login, carrying its real result: true for an online logged-in customer whose re-login is accepted, false otherwise.
- Neither the first connect nor an explicit `SetActive(true/false)` raises anything.
- Every network-failure path yields code 10002 with the shared text.
- The new `ApplyProxy` overload copies all five proxy fields.